A sound file chosen for playback goes to the sound library whole, whatever its size. A huge file, minutes of audio or more, is loaded fully into memory. Only files of chime-like size should play; anything far larger should stay silent, as a pipe or device already does.

Right now QtSoundPlayer::open sends m_prepared to m_effect only when files::isRegularFile says it names a regular file. Anything else gets an empty QUrl and so stays silent. The size is never checked, and because the library holds the whole sound in memory, a very large regular file is loaded in full. I want a size cap alongside the regular-file check, and I want it without opening the file, so a pipe still cannot block. A separate QFileInfo call would mean a second stat. Instead I'm adding files::regularFileSize, which returns the stat size, or -1 for anything that isn't a regular file. isRegularFile then becomes a thin wrapper around it, so its existing callers keep the same answer.

The cap is 64 MB, the same figure loadPicture uses for pictures. A size of exactly the cap is still accepted, and an empty file (size 0) passes the check and reaches the library. The "already open" comparison is unchanged, because an oversized file maps to the same empty QUrl that anything else unusable maps to. Tests should check that a file just over 64 MB gives an empty source, that one at or below the cap plays, that a missing file or a FIFO still yields -1 and stays silent, and that isRegularFile keeps its old behaviour.